Bluetooth address parsing accepts text that is not a valid address. A group such as " f", "+f" or "-0" passes as a byte because it is two characters long and parses as hex. Each colon-separated group should be accepted only if it is exactly two hexadecimal digits, so malformed input is rejected instead of turning into a wrong address.

Right now parseBtAddress splits the text on ':' and bails out unless it gets the expected number of pairs. For each pair it calls QString::toUInt with base 16 and requires ok, a size of exactly 2, and a value no greater than 0xff. The length check and the range check do not make the pair strict, because toUInt is lenient. It skips leading whitespace and accepts a sign, so " f", "+f" and "-0" all report success and produce a byte. Adding more conditions around toUInt would still leave me depending on its lenient rules. The simpler fix is to check the characters myself.

I'll add a small isHexDigit helper in an anonymous namespace that accepts 0-9, a-f and A-F. A pair must be two characters, both hex digits. After that check, toUInt can't fail or go above 0xff, so I drop the ok flag and the range test and just convert. Output bytes are still written in reverse order, and the address buffer is still only filled on success. A test should reject " f", "+f", "-0", "0x", single-digit and three-digit pairs, and accept mixed-case hex.